The journal-key helpers save a row in two places, replacing a user's password wrap and adding a new key row. Each place repeats the same guard: if the store refuses the save, the pending edit is dropped and the error is passed on. The two copies should become one, so that both paths keep behaving the same way and a later fix lands in both.

Today replacePasswordWrap and addJournalKeyRow each end with their own try block around rs->update(). On a StoreError it calls rs->cancelUpdate() and rethrows, so the Recordset never holds a half-made edit or addition after a refused write. The two blocks are the same, word for word. I want one helper in the anonymous namespace, updateOrCancel(Recordset&), and both functions call it with *rs. A macro or a wider wrapper that also does the edit() call seems worse to me. The edit path and the add path start differently, and only the ending is shared. I keep the catch narrowed to StoreError and keep the rethrow, so callers see the same error as before. Any other exception still passes through without a cancel, just as it does now.

The behaviour should not change, so the existing tests are the check. The failing-store cases for the encrypted user options refuse updates and then expect a "locked by another program" message with the wrap left unchanged. Those tests appear to be moving to a shared refuseUpdates helper. They should still pass, and the password should still work after a later successful change, which shows the cancel left no pending edit behind.